A proxy list entry such as "https=p:3128" is meant to name the proxy used for https URLs, and that proxy is reached over plain HTTP with CONNECT. Today such an entry is left without a proxy type, so it is probably not handled as a normal HTTP proxy. Only an explicit "type://" prefix should change the type. Tests for this must not pick up proxy settings from the developer's shell.

In Proxy::Normalise, an empty type becomes "http_proxy" only when listProtocol is also empty. A per-protocol entry like "https=p:3128" sets listProtocol to "https" and leaves type empty, so the default never applies. How code further on treats an empty type still needs a look, but it is probably not a plain HTTP proxy. The listProtocol only says which URLs the entry covers. It does not say how to reach the proxy. So the fix is to default any empty type to "http_proxy" whatever listProtocol holds. The existing rewrites of "http" to "http_proxy" for both fields stay as they are. Entries with a "type://" prefix already fill in type, so they keep their own type.

The tests need help in the shared test header. Proxy resolution can read http_proxy, https_proxy, all_proxy and no_proxy in both lower and upper case. A developer's or CI machine's settings would leak into results. I'll add a scoped object that records each of those eight variables, clears them, and restores or unsets each one on destruction, plus a Set method for single tests. Asynchronous checks should poll a condition every few milliseconds rather than sleep for a fixed time, with a generous deadline that only matters on failure. The tests should pin down that "https=p:3128" gives type "http_proxy" with listProtocol still "https", and that a "type://" prefix is kept.